The host program keeps its command list in two places that can drift apart. The usage text lists run, settings and configure by hand, and the dispatch in runProgram compares the command word against the same three names again. The help texts and names live in separate command files. Adding or renaming a command means editing several places, and the help can silently stop matching what the program accepts. The aim is one description of each command (its name, one-line summary and help) that drives both the --help listing and the dispatch. The user-facing output should stay as it is.

Today programHelp builds its text from one long concatenated literal. The "Commands (each has --help):" block in that literal holds three fixed lines with hand-padded names and summaries. runProgram handles the global options first, then falls through an if/else chain on option == "run", "settings" and "configure", calling runCommand, settingsCommand or configureCommand. Each command function passes its own hard-coded name and a file-local help constant to readCommandOptions. So a command's name is written in at least three places, and its summary lives only in the top-level help.

I want a single table of commands, each entry holding a name, summary, help text and run function, ending with a null name. Both programHelp and runProgram will read it. programHelp will loop over the table and format each entry with a left-justified ten-wide name field, so the listing keeps its current layout without padding by hand. Dispatch becomes a single lookup, findCommand, and a call through the entry. Each command function will take the entry it came from, so readCommandOptions gets command.name and command.help instead of repeating literals. Keeping the separate if/else branches and only sharing the strings would still leave the name list written twice, so the table is the better choice.

Because the table has to point at the help texts, kConfigureHelp and kSettingsHelp move out of the anonymous namespaces and become non-constexpr const arrays with external linkage. The settings printing also moves to its own printer file, with the module text header pulled in from its new host/print location. I will snprintf each line into a 160-byte buffer. That is enough only if every summary stays short, so a long summary would be cut off silently; I need to keep that in mind. The loop relies on the table's null-name sentinel, and findCommand must return null for unknown words so the existing "unknown command or option" error still fires.

A test should check that --help still lists run, settings and configure with the same summaries and alignment, in table order. It should check that each command still dispatches and that its --help shows its own usage. It should also check that an unknown word still exits with kExitUsage and the same message. Global options placed after the command should keep working.